Today a query hit only answers a query's search text. Any content hashes the query names after the text's zero byte are ignored, so a peer asking for a file by its SHA-1 gets no answer. Each result also goes out with nothing between its two closing zeros, even when the file's hash is known. The servent should answer a query that names hashes with the files whose content matches one of them, in index order and within the result limit. Every result whose hash is known should carry its "urn:sha1:<base32>" URN. This lets peers find and check files by content, not by name.

Right now buildQueryHit takes only a string_view of the search text. It calls countMatches(text, table) to decide whether to answer at all. It then either puts in the single version-query result or walks table.findMatches(text, min(limit, kMaxResults)). Each result is written as index, size, name, a zero, then a second zero with nothing between them. Whatever follows the text's terminating zero in a query payload never reaches this code, and the file's stored hash never reaches the hit. So the problem is missing plumbing on both sides: queries that ask by hash, and results that should advertise one.

On the reading side I want one function that turns a raw query payload into its terms. The first two bytes are the minimum speed, and a shorter payload yields nothing. The text runs to the first zero byte, or to the end when there is none. Whatever follows that zero is handed to the extension parser, readExtensionHashes from the extensions header. The text should stay a view into the payload rather than a copy. When there is no zero there is no extension block, so the hashes stay empty. A fuzz target can pin exactly these properties: text length, text pointer, and empty hashes without a zero.

For matching, the header comment settles the semantics. When hashes are present the text plays no part, and the answer is the files whose content has one of them. I'll collect table.findBySha1(hash, limit) for each hash, then sort and de-duplicate. Two hashes may not overlap, but the same file must not appear twice. Then I cut the list to limit, so "first limit in index order" holds across several hashes. countMatches over terms reuses this helper with kMaxResults so the count and the hit agree. The version query only applies when no hashes are given. I considered folding hash lookup into findMatches, but that belongs to the table's text search and would blur the two paths. A small helper here keeps it local.

I'll keep the existing string_view overload of buildQueryHit and have it wrap the text into terms with no hashes, so current callers keep working. I'll also hoist the min(limit, kMaxResults) clamp up front, since both branches need it. Each Result gains an owned urn string, filled from library::sha1Urn when file->hasSha1 is set and left empty otherwise. While I'm there, the null-or-empty-name check becomes a continue, which reads more clearly now that the push is longer.

Writing the URN changes the size accounting. The per-result fit check must add r.urn.size() alongside the name. Otherwise a hit near kHitPayloadLimit could overflow, and the "left out, count says so" behaviour would break. The URN bytes go between the two zeros, so an unhashed file still produces the old name, 0, 0 shape. The header doc comment must describe the new layout {index, size, name, 0, urn, 0}. The test reader resultsOf must now read an extension string instead of asserting a bare second zero.

Tests should pin the exact bytes of one hashed result, including the base32 URN and the trailer length. A hash query should return every file sharing a hash, in index order and without duplicates. It should ignore the text, skip files with unknown hashes, and answer nothing for a hash nobody has. The existing text-query tests should still pass unchanged for unhashed tables. The caller that reads incoming queries probably still needs switching to readQueryTerms; I'll check where queries are dispatched.